In the component type editor, the View menu's "Visualisation 3D" entry is still a placeholder and does nothing. To see a type's solids in 3D today, you have to place the type on a board and open the board's 3D view. The entry should open the program's single 3D viewer, the same one the board uses, and show the type currently selected in the editor. The type should appear on its own, standing on a reference square, so an author can check the body's shape, size and colour while editing it.

Right now the editor creates M_AffichageTracer3D through EnAttente, so the menu item exists but has no handler. The 3D side can only build a scene from a whole circuit through ConstruireScene3DCircuit. The editor also holds no reference to any 3D window, so it has nothing to show a scene in even if it could build one.

I want a scene builder for a lone type. Its signature should match how the board's scene is built: the scene, the type, and the two viewer settings, solid board versus outline and precise curves. The existing Fenetres3D::AfficherScene can then take it as a callback and rebuild the scene whenever the user toggles those settings. The editor takes a Fenetres3D& in its constructor, so Tobrik passes *fenetres3D_ and the test fixture builds its own Fenetres3D. That keeps one viewer in the program rather than a second one owned by the editor. The scene keeps the type by shared_ptr, taken from Liste_TypeCompoEdit at the Choix_ID index, the same way a board component refers to its type. Before building, I flush any pending quick-select edit with SelRapide_Liste_LostFocus and return if there is no current type.

I could instead wrap the type in a temporary one-component circuit and reuse the board builder. That would drag in placement details that mean nothing here: rotation, board face, and the type's pad distance. A preview should show the body unturned and upright, at angle 0 on face 1, centred on the square, whatever those settings say. So the builder places the bodies directly. The reference square replaces the board: 30 by 30 points at 100-mil pitch, scaled by 1/250, light grey (192 in each channel). In solid mode it is a triangulated grid with its four border lines. In outline mode it is an 8-point, 12-edge frame centred at (6, 6, 0.1) with no faces. The bodies share that centre, so they stand 25 mil above the grid.

Several edge cases need care. A type with no solids must still show the square alone. Solids of Typ 6 (the disc) produce no volume, as on the board. Stretchable types must preview the same way as fixed ones. Cylinder tessellation must follow the precise-curves flag. The builder receives a scene that may already hold objects from an earlier build, so it has to clear them first and not append to them.

The tests should pin down the geometry exactly. For the grid: 900 points, 1682 triangles (two per cell, built row by row), and the numbering and positions of the corner and edge points (1, 2, 30, 31, 871, 900). They should also fix the first two triangles and the last one, and the four border segments in order. For outline mode: the frame's point, line and triangle counts, its centre, and a few point coordinates. For bodies: a box that ends up at the square's centre with extents of ±0.2 by ±0.4 and a height from 0 to 1.2, keeping its own colour 0x102030. The disc must be skipped, giving three objects. The cylinder's point count must change with the precise flag, 62 against 32. I'll run both a plain type and a stretchable one through the same checks. The first call is made on a scene pre-sized to four objects, to prove stale contents are discarded.

Last, the menu entry becomes a normal Entree wired with relier to the new handler. The class comment should note that the preview uses the shared viewer.